The schedule check is slow on long schedules and long spans. At every second where any line's window might open or close, it runs a full scheduler pass over the whole copy. Most of that work decides lines whose window cannot have changed. The check should still predict the same starts and the same stop, but each line should cost work only at its own changes. Separately, a line whose window is longer than a start request's seconds field can carry should never be due. The check should report it as never starting, giving the window's length and the limit.

Today `RunScheduleCheck` collects one `std::set<FileTime>` of seconds from every examined line through `AddWindowSeconds`. For each line that set holds the first pass and the second after it, every midnight in range, the written start and end, and the closure of `WindowOpen` results found from those seconds. Then, for every second in the union, it calls `DecidePass` on the full `contents`. So each line is re-read and re-decided at every other line's change points. Each call also parses the whole copy again. The cost grows roughly as lines times seconds, and that is what makes the check slow.

The fix I want has three parts. Only the first pass reads the whole copy, since that pass is where a read error shows up. After it, each line is decided again only at its own next change. A min-priority queue of (second, index into `examined`) pairs gives that. At each second I pop every entry due then and hand those lines to a new engine call, `DecideLines`. Then I ask `NextWindowChange` for each of them to get its next second. Because `examined` is in file order and the pair compares by index after the second, lines popped at one second come out in file order, which `DecideLines` requires. `ExaminedLine` goes away in favour of the engine's `CopyLine`, now also the type behind `OpenedLine`, so the field changes from `index` to `line`. The include changes from set to queue.

I prefer this to keeping the union of seconds and only speeding up `DecidePass`. The union itself is the waste: a line's decision depends only on the date and on where now lies against its own written and repeated times. `NextWindowChange` puts exactly that in one place in the engine, so the check and the engine's next-start logic agree. It returns none for a line that is never due, and such a line simply leaves the queue. A once line does not get the next midnight. The loop stops when the top of the queue falls outside `passes.Within`, or when `record` sees a pass that stops the engine. That keeps the existing handling of `report.stopped`, `refusedLine` and the two stop messages, now shared between the first pass and the later ones.

Edge cases need care. The first pass has its own millisecond, so every line is queued at `First() + kTicksPerSecond`, as the old code did. If the first pass already stops the engine, nothing is queued. Several lines can share a second and must be decided together in one call, not one by one, because the refused-position stop ends the pass at the first refused line. The `ActiveSlots` state carries over, since lines left out must decide as before. `DecideLines` relies on that promise, and `NextWindowChange` is what makes it hold.

The start request expresses the window as an unsigned 32-bit number of seconds, so a longer window cannot be told. `WrittenWindowFault` gathers the unreadable start, the unreadable end, end not after start, and the new too-long case, and `WindowOpen` uses it so such a line is never due. `NeverStartsReason` switches on the same fault. For the new case it reports the window in whole seconds and the `kLongestWindow` limit, keeping the three existing messages unchanged.

Tests should show that the predicted starts and stop match the old method on schedules with daily repeats, once lines, windows crossing midnight, and several lines opening at the same second. They should also check that a refused position stops at the right second with `kPositionErrorMessage`, that a read error is still caught by the first pass, and that a window one second past the limit gets the too-long message while one exactly at the limit does not.